The automation socket handles connection pressure badly. When the client limit is reached, the server stops accepting, so an extra client sits in the listen queue with no answer and cannot tell whether the window is busy or gone. A client that sends half a request line and then stalls keeps its slot forever. A client that connects and stays silent, waiting for notifications, should stay connected. Wanted: a client over the limit is told at once that there are too many clients and is closed; a partial line left unfinished too long is dropped with a reason; idle clients are left alone.

Today `accept_clients` loops only while `m_clients.size() < m_limits.max_clients` and stops when it reaches the limit. Any further connection stays in the kernel's accept queue, which `listen` sizes at 16. That client gets no reply and no close, so a script waits until its own timeout with no idea why. Nothing bounds how long a connected client may sit halfway through a line either. Such a client holds its slot, and its framer buffer, for as long as it likes.

Two things need care. A quiet client must not be punished: clients that wait for notifications connect and send nothing, which is normal. The time bound should therefore run only while a line is partly received, from its first byte until its newline. On `Client` I plan an optional start time that is empty between lines. The pass compares it against a configurable stall limit, and the watcher's poll timeout has to wake for that deadline even when no traffic arrives. Second, a refused or dropped client should hear why. I'll send one JSON-RPC error line with id null and code InvalidRequest. The send is non-blocking with MSG_NOSIGNAL, and if it fails the close alone has to do.

So accept keeps running past the limit. Each connection over it is accepted, sent "too many automation clients", and closed. Since the queue is now drained promptly, the backlog can be SOMAXCONN. Accepting without a bound exposes descriptor exhaustion. On EMFILE or ENFILE I'd pause accepting for a second and avoid spinning, and I'd retry at once on EINTR and ECONNABORTED. The effective client limit also gets clamped to half of RLIMIT_NOFILE, so the window keeps descriptors for its repositories and files. I considered just raising the default limit, but that still leaves someone silently stuck at whatever the number is.

Edge cases: a client whose stalled line comes after a complete request should still receive the answer to that request before the farewell, so replies must be flushed ahead of the error. The farewell for a stall should say the line was "not finished in time". If the limit is RLIM_INFINITY or getrlimit fails, the configured limit stands.

The tests need small helpers. One makes a bare connection that sends nothing, like an idle client. Another checks with a non-blocking recv that the server has neither written nor closed. A third reads until close under a generous poll timeout and fails the test if the connection stays open. The first test opens 40 silent connections, then shows that a real `AutomationClient` still gets its echo and that every idle one is still open and silent. The second sets `max_clients` to 2 and makes three connections. The third must get a farewell containing "too many automation clients" and then be closed, while the first two stay open and silent.

The third test sets a 200ms stall limit. It writes one whole echo request followed by half of the next, and does nothing more, so the stall alone has to cause the drop. Parsing what arrives before the close with `LineFramer` should give the "a" echo first, then an error with code -32600 mentioning "not finished in time". A quiet client opened at the start, well past the bound, must still be open and silent, and must get its own echo back afterwards. The connect helper uses strcpy into sun_path, which relies on the fixture's socket path fitting there.